Tests that want to drive the real laser-control window under an X server have no way to find where anything is on the screen. They can take a picture of the window, but they cannot learn where a given button, field or tab sits, so they cannot click it reliably. When the program is asked through its environment, it should be able to report on demand, from a running instance, the screen position, size, visibility and native window of every named widget in each shown top-level window, including individual tabs. The report should never be seen half-written.

Today the hooks object opens a socket pair, and it installs one handler for SIGINT, SIGTERM and SIGHUP. That handler writes a constant byte into the pair. The main loop's QSocketNotifier then calls terminationSignal(), which drains the pipe and closes any modal dialogs and then the window. Because every byte means "terminate", the pipe carries no information. If I simply added SIGUSR1 to the same handler, a request for a map would shut the program down.

I want the handler to stay async-signal-safe, so it should still only do a write(). The simplest way to tell signals apart is to send the signal number itself as the byte. Signal numbers fit in a char, so the handler becomes onSignal(int sig). A new signalled() drains the pipe, sets a "map" flag for any SIGUSR1 byte and a "terminate" flag for anything else, and then acts. I handle the map before termination. If both arrive in one burst, the map is still written from live widgets before the window starts closing. terminationSignal() keeps its dialog-then-window logic and no longer reads the pipe itself. A separate socket pair per signal would also work, but it is more plumbing for no gain.

SIGUSR1 is only hooked when QV_WIDGET_MAP names a file. Without it, SIGUSR1 keeps its default action, and normal runs behave as before. The destructor resets SIGUSR1 along with the others. Resetting it to SIG_DFL is harmless even if it was never installed. The variable is read inside the socketpair branch, so if the pair cannot be made, no map is possible. That fits, since no signal would reach the loop anyway.

The map is written through QSaveFile, so the file is only replaced on commit(). A test polling for the file never sees a partial one, and the header comment should say so. The format is one line per item with space-separated fields: kind, native window id, object name (or "-"), class name, visible flag, global x and y, width and height. For top-level windows I skip ones that are hidden or have no internalWinId(). The window title goes at the end of the window line because it may contain spaces. Children are included only if they have an object name and belong to that top-level, not to a nested window. Unnamed widgets are noise and cannot be addressed by a test. QTabBar tabs are not widgets, so I emit a synthetic "widget" line for each tab, named row/caption, with class "Tab". Spaces in the caption become underscores to keep the fields split on blanks. Visibility comes from isTabVisible(), and the geometry comes from tabRect() mapped to global coordinates. I only list tabs when the tab bar itself is visible. Captions with '&' mnemonics will appear raw, which tests will have to match.

Beyond the implementation, the header needs the new private methods, the widgetMap_ member and the documented variable. New includes are also needed for QSaveFile, QTextStream, QTabBar and QWidget.

A test should start the program with QV_WIDGET_MAP set, send SIGUSR1, and check that the file appears and that the main window line has a non-zero id and the title. It should check that a known named widget's line matches its real geometry, and that tab lines exist for a tab row. It should also pin down that SIGUSR1 does not terminate the program, and that SIGTERM still closes it cleanly after a map has been written. Without the variable set, SIGUSR1 should keep its default behaviour.